`orbpack query` is a one-shot process: it answers once and exits. Today it spends more time taking page faults on freshly touched 4 KiB pages of its blocks and tables than on most of its real work. Queries should start and finish faster, especially on large weeks of listings.

Today the query path in main runs queryCommand and then exits with std::_Exit. It leaves memory to the process's end, yet every block it reaches still costs a page fault per fresh 4 KiB page. I want the process to set up, before the query starts, one region laid out on huge pages that is backed as it is first reached. startBlockArena is declared alongside allocateBytes, so main only needs to include tvdata/datafile.h and call it, with a size constant of 16 MiB. The comment says that is room for a large week's payload, its copy of the file and its tables.

I guard the call with ORBPACK_QUERY_ARENA so a build can leave it out. I call it only after the check for --help and -h, so printing help doesn't map anything. A query that needs more than the region can hold should still work, because a block the region has no room for is allocated as usual. Since the region is never freed, tests should cover a payload larger than 16 MiB and check that the output matches a run without the region.